Asking a data file for its first force height before the split analysis has found it gives an unreliable height and can disturb the step the caller passed in. Before the split is known, the height should read 0 and the caller's step should be left as it was. Once the analysis has run, both should reflect its result.

The first-force-height accessor on clsDataFile, FirstForceHeight_mm, hands back a step and a height through its reference parameters. I need to check how the stored height member is initialised and what the accessor does with the step before the split analysis has stored anything. My guess is that the height may start uninitialised, or that the stored step, still null, is copied straight over the caller's shared_ptr. Either way, a caller probing early gets a meaningless height or loses the step it held.

My plan is to give the stored height a default of 0 and to overwrite the caller's step only once a split step has actually been recorded. Making the accessor return a null step would push a special case onto every caller, and they already hold a sensible step. The test needs a way to set the split result directly, so I need a setter that records the step and the height together. The test should check three things. Before the split is found, the height comes back as 0 even when the variable held a non-zero value. The step is still the same pointer that was passed in. After the setter runs, the step and the height are exactly the analysis's values.